There is no way to check an operator's bill against our own call log. Today someone who gets a bill in CSV or XLSX form has to compare calls by hand. The result is overcharged or unknown calls slipping through.

The statistics menu needs an entry, "Сверка со счётом оператора", that opens a window for this. In that window the user loads the bill, maps its columns, picks the period and tariff plan, and runs the comparison. It then shows every differing call and the sum worth disputing.

The main form's buildActionsAndMenus fills the statistics menu through the item helper. Each entry stores its QAction in a member and binds it to a click slot. ALineLoad, for example, opens TLineLoadForm as a modal dialog with the data module and the period from TabSheet1. Nothing in that menu reaches the bill check. The check itself lives in a new dialog, TBillForm, built on the data module with its own file, column, period and tolerance controls.

I follow the existing pattern rather than, say, wiring the dialog from the tariffs editor. I add an ABillCheck action, placed right after "Нагрузка на линии" and before "Отчеты". Its slot, ABillCheckClick, constructs TBillForm with *m_dm and this, then calls exec(). Unlike ALineLoad, I pass no period from TabSheet1. The bill dialog takes its period from the bill's first and last call, and the user can still adjust it there. The header gains the slot declaration and the nullptr-initialized QAction member with its comment, next to ALineLoad.

Adding the include for TBillForm is a good moment to sort the include block alphabetically by path. I move the common, controls and editors headers ahead of stats. That changes no behaviour. The menu objects are found by name, so the object name "ABillCheck" matters. A test should trigger that action from the main window and check that the bill form opens. The new window's own behaviour on a small CSV bill is covered by the separate form tests.